The robustness tests need a scripted player that drives the whole program from its main menu, the way a person with a pointer would. The current player takes a list of step objects, a set of pictures that fail to load, a step-done hook, history clearing and six counters. Writing a new whole-program test with it is slow, and its setup hides what the test is about. I want a small player that takes a short plan of what to do, reports which steps it has begun, and still finds its way when pictures or the font are missing. If the splash screens start looping, it should fail loudly instead of hanging.

Today `ScriptedPlayer` is a state machine. It takes a `std::vector<Step>` whose entries carry a kind, players, a Ravav-E-Vidid mode, levels to pass and a practice flag. It also takes a `brokenPictures` set. It tracks a `Phase` (Menu, Setup, Game, Challenge, ChallengeEnding, NameEntry, Done) through `onFlip`, `settledAt`, a `RoundTracker` and a stack of fields that mirror the setup screen. It exposes `stepsDone`, `menuVisits`, `roundsPlayed`, `shotsFired`, `levelsStarted` and `namesEntered`. All of that is more than the whole-program tests need. The broken-picture bookkeeping is also redundant: the class comment says every button without a picture answers at one point, and the menu buttons answer at the centres of their quarters with or without a picture.

I am replacing it with a player built from a plan string and an optional mode. Each letter is one step. 's' closes the window on the setup screen. 'g' plays a game. 'c' wins the first challenge level, gives up the second and types a name if one is asked. 'h' shows the high scores. 'x' exits. The public `done` string records the steps begun, so a test can compare it with the plan directly.

The player recognises screens by their pacing rather than their pictures. It hooks `fake::onDelay` in its constructor and unhooks it in its destructor. It counts how many identical pauses have come in a row, by comparing the newest delay with the one before it. On the thirtieth 20 ms pause in a row, the menu is at rest. The player then takes the next letter and clicks its quarter: 80 or 240 across, 60 or 180 down. On the thirtieth 15 ms pause in a row, the setup screen is at rest. The player presses (25,144) nine times and (177,144) once, which sets two rounds per the plan comment. It then presses (177,225) `mode` times. Finally it either pushes a quit request, for 's', or clicks play at (264,198).

Rounds go through a `GameScript` callback. While playing, the player clicks any target `findTarget` finds over the whole screen. For a challenge, it remembers `script.rounds()` at the moment the 'c' step begins. On the round two after that, at frame 5, it pushes a quit request and sets `naming`. On the next 20 ms pause it types "SOAK" and Return. As the comment notes, those keys are simply lost if no name is asked and the menu is still flying in.

There are two edge cases. First, a splash loop would otherwise spin forever, so after more than 4×501 one-millisecond fade steps the player throws. Second, the streak needs at least two recorded delays, which the size check covers.

Elsewhere, the out-of-line definitions of the old class probably live in a source file that must be deleted. Every test that uses `Step`, `onStepDone`, `forgetHistory` or the counters has to be rewritten against plans. `fake::onDelay`, `GameScript::rounds`, `findTarget` and `WHOLE_SCREEN` need a check that they exist with these signatures. The whole-program test file folds its start-up failures into one test. With audio and mixer start failing, it runs the plan "gx" and expects exit code 0, `done` equal to "gx", and the two audio errors right after the banner. That pins down that a silent run still plays through. Further tests should pin down that 's' returns to the menu rather than quitting, and that a challenge's name entry happens.